Two caches keyed by vault UUID and content version, the active item count in the vault store and the overview list cache in the item API, each carry their own copy of the same logic: a mutex, a map, dropping a vault's older versions and clearing everything past a limit. Each copy has to be kept correct separately. I want one shared mechanism with unchanged behaviour for both callers, so the invalidation rule lives in one place.

ActiveItemCount now holds a static mutex and a map from (uuid, content_version) to the count. On a miss it runs the COUNT query, erases every entry for that vault, clears the whole map once it holds kMaxKeptCounts (100000) entries, and stores the new count. OverviewCache in the item API does the same, with a byte budget of 64 << 20 instead of an entry count. Both rest on the same invariant: every item write raises the vault's content version in the same transaction, so an entry is never stale. I will move this into a shared header, store/by_content_version.hpp, as a class template ByContentVersion<T>. It is built with a capacity. Find returns an optional, and Keep takes the value plus a cost. The count cache then gives a capacity of 100000 and a cost of 1 per entry, and the overview cache gives 64 << 20 and items->size(). A single cost-weighted limit covers both callers, so I don't need two parameterized variants.

Edge cases. A failed count must not be cached, so Keep runs only when n holds a value. The overview caller turns the optional into a shared_ptr with value_or(nullptr). Eviction should stay the same: drop the vault's other versions first, then clear all entries when the added cost would pass capacity. A test should cover: a hit at the same version; a miss after a version bump; older versions of a vault removed on Keep; a full clear once cost reaches capacity; and errors never being stored.